The static address forms (lookup, add, delete) take their fields by position and check only how many arrived. A post that repeats the VLAN id can have that second value read as the port. Refusals are also vague: "Invalid MAC address or VLAN ID!" does not say which field was wrong, what was posted, or whether anything changed. The log lines differ from the answers. Each field should be taken by its name, and a stray or repeated field should be refused. Every refusal, on the page and in the log, should name the field, the value as posted, the reason, and that nothing changed, as the other forms now do.

Today l2lookup_cgi and l2del_cgi call web_form_value(ev, 0) and web_form_value(ev, 1) and check ev->b.num != 2. l2add_cgi does the same with a third place for the port and ev->b.num != 3. A post with the right count but the wrong names still passes, and a repeated "vid" lands wherever its place says. The refusals differ across the three handlers. Lookup and delete answer "Invalid MAC address or VLAN ID!" through l2_error at LOG_LEVEL_WARNING. Add goes through add_error, and its messages are built by hand, some with the value quoted ("VLAN ID \"…\" is not a number…; nothing changed") and most without. The aging handler already reads its fields by name with web_form_fields, but it writes its own stray-field sentence.

I will read each form by name with web_form_fields, using a names table sized with std::size, so a field that does not belong to the form or comes twice is refused before any field is parsed. The three forms share the mac and vid fields and the same parsing. Parsing vid_of and net_util_mac_parse once in a small template that takes the names array by reference keeps the three handlers alike. It returns an empty string on success or the reason, built with web_form_stray_why and web_form_named, so the wording matches the VLAN, mirror and cable pages. The aging handler also switches to web_form_stray_why. One refusal helper then appends "; nothing changed", logs through web_refused_printf under LOG_MOD_L2 with a "<title> : " head, and shows the error page. I prefer this to stretching add_error or l2_error. Those mix in a log level, and I want every refusal to log and read the same way. Save failures stay on add_error and l2_error at LOG_LEVEL_ERROR, since they are the switch's failure and not a refused value.

In l2add_cgi the order changes. The full-table check still comes first, and now states the limit using L2MGR_STATIC_MAX. Then mac and vid are parsed, then the port, and only then is the VLAN's existence looked up with dxpx_vlan_port_get. Every field's syntax is judged before any lookup, so a malformed port is reported even on a missing VLAN. After that come the multicast and own-address checks, the self-test hold, and the duplicate check. The duplicate check and the delete handler's "no static address" message now name the MAC and VLAN as posted, not re-formatted from bytes. Manager failures from l2mgr_static_add and l2mgr_static_delete become refusals that carry refusal_reason().

Absent fields come back as null. vid_of on null probably yields 0, so a missing vid is refused as not a number. web_form_int on a null port should fail, and web_form_named must quote an absent value as empty. I should confirm both still hold. The fields arrays are not zero-initialised, so I will check that web_form_fields writes every slot, including on the stray path, which returns early anyway.

This also needs <iterator> for std::size. The other handlers converted the same way get the same include and rely on the shared helpers. Those helpers' declarations have to exist in the common web header, which I should check.

Tests should cover several cases:
- A post repeating vid is refused, naming the field, and nothing is added.
- A well-formed post with fields in a different order is accepted.
- A bad vid, bad MAC or bad port each produce a message naming that field and the posted word.
- A multicast address, the switch's own address, a duplicate, a missing VLAN and a full table are each refused.
- Deleting an absent address names the posted MAC and VLAN.
- Every refusal ends with "; nothing changed" and is logged with the matching head.
- A valid add or delete still saves.